The symbol strip filters events on its trace's plot so the user can drag decision levels. While the trace view is being torn down, that filter still receives events and reaches through the half-destroyed trace, which risks a crash. The strip should cope with the plot going away and only act on mouse events.

Today SymbolStrip::eventFilter begins by calling trace->plotWidget() for every event it receives. It compares the watched object against that plot and only afterwards checks whether the event is a press, move or release. The filter stays installed on the plot for as long as the plot exists. During teardown of the TraceView, child destruction and other events can still arrive at the filter while the trace object is partly gone. Dereferencing trace at that point is unsafe. There is also no way to tell whether the plot itself still exists.

I'll keep the plot in a QPointer<CustomPlot> member, set in the constructor where the filter is installed. The filter will use only that member and never touch trace. I'll also move the mouse-type check to the very top, so unrelated events such as destruction return at once. A null plot falls through to the base filter. Holding a raw pointer would not notice when the plot is deleted. Removing the filter in the destructor would not help either, because the trace can die before the strip. A test should destroy the trace view while the strip is alive, and separately confirm that level dragging still works.